The QSettings-backed settings store sits in the shared platform-services file next to the random source, web opener and the rest. It should stand on its own, like the instance lock, so that settings persistence can be worked on and tested without dragging in every other service.

Right now QtSettingsStore is declared in the services header and implemented in the services source. read opens a native-format, user-scope QSettings for the given app and returns the value under section/key as a string. write sets the value, calls sync, and reports success only when status() is NoError. The only reason this file includes QSettings is that class. QtInstanceLock already has its own header, so I'm moving the settings store out the same way instead of leaving it inline. Its interface and behaviour stay exactly the same.

I'll take the declaration out of the header and include the new platform/QtSettingsStore.h in its place. Then I'll drop both method bodies and the QSettings include from this file. The implementation file that takes them needs adding to the build, which I still have to check. A test should confirm that a value written under section/key reads back unchanged, that a missing key returns an empty string, and that write returns true when sync succeeds.